The main window's phonebook code repeats the same long, unchecked cast every time it reaches a phonebook or the picture pool in the shared data. The cast shows up in measuring, drawing, editing, adding, deleting and picture checks, and it pushes several lines past the project's line length. That makes the code hard to read and easy to get wrong. I want this code shorter and consistent with the settings page, which has the same problem with its configuration pool. Behaviour must stay exactly the same: rows, pictures and the entry commands must work as they do now.

Every phonebook routine in this file gets at its pool by writing out `static_cast<TQVDP_PHONEBOOK*>(FDataPool->Pools(...))`. Pictures are reached the same way through `static_cast<TQVDP_PICTURES*>(FDataPool->Pools(piPictures))`. The places that do this are `EntryHasPicture`, `MeasurePhonebookRow`, `DrawPhonebookRow`, `EditEntry`, `AddEntry` and `DeleteEntry`. Several of those lines also wrap a call on the result inside an `if`, which makes them long. The lambda in `FittedSize` is long for a different reason. Nothing here is broken. The problem is noise, and the risk that one copy of the cast gets edited and drifts from the others.

The cause is simply that `TQVDP_ALL::Pools` hands back a base pointer, and each caller downcasts it on the spot. I can fix this with two tiny free functions in the file's anonymous namespace. One takes the data and a `TPoolIndex` and returns the phonebook pointer, because this file uses both `piPhonebook1` and a caller-supplied `Phonebook`. The other returns the pictures pool, which always sits at `piPictures`. Both take `TQVDP_ALL&`, so call sites pass `*FDataPool`.

The code suggests a few other ways to do this. I could add member helpers on `TfrmMain`, but that means touching the form's header for something only this translation unit uses. I could add a templated typed accessor to `TQVDP_ALL`, which would reach into the data layer for a purely local readability fix. A file-local helper keeps the change contained. It also matches how the settings page handles its configuration pool in the same pass, so both files end up reading alike. The cast stays a `static_cast` with no runtime check, exactly as today. I am not adding a `dynamic_cast` or null check, because that would change behaviour in a refactor that should change none.

On edge cases, the logic around the casts stays as it is. `EntryHasPicture` and the measure and draw paths still look up `Entry.Picture - 1` and treat a null result as "no picture". Only `piPhonebook1` rows get a picture height or a picture drawn. `DrawPhonebookRow` still returns early when `itemID` is `static_cast<UINT>(-1)`. `EditEntry` and `DeleteEntry` still bail on a negative selected row. `DeleteEntry` still keeps the entry only on `caNo`. `EditEntry` still holds one pool pointer across `GetEntry`, `Execute` and `SetEntry`, the same as before. The `FittedSize` lambda is only rewrapped.

Alongside this, the settings page gets the matching config helper. Its slider reader now returns a `uint8_t`, so the cast at the call sites disappears. The pool-bitmap drawing routine, which this file calls through `DrawPoolBitmap`, is only rewrapped to fit the line length. I should run the formatter over these files so the remaining long lines come out consistent.

Since behaviour must not move, the existing phonebook and settings tests are the main guard. A useful addition starts the app against the demo phone and checks that the settings page shows what was read from the data file. It should also wait until the first phonebook list actually draws its rows, for example a white pixel inside `lbxPB1`, and save screenshots of both pages. That exercises the measure and draw paths through the new helpers, including picture lookup, end to end. The test needs a screenshot-saving helper in the UI test utilities.